Names of compile-time constants in the account store, such as the vault key length and the vault's file name, are written in lower snake_case. That is the same style as local variables and functions, so a reader cannot tell at a glance that a name like the key length is a fixed, namespace-level value. We want these constants, and their uses throughout the code and the tests, to follow the project's constant naming convention. Nothing about behaviour, file names on disk or key sizes should change. The point is readability and consistency.

Today the key-placement tests build keys with a helper that fills a string of `vault_key_size` characters. They also write raw key files of that length and compute the vault's path as `vault_dir / vault_file_name`. Both names read exactly like the locals around them: `key_file`, `legacy`, `vault_dir`, `elsewhere`. In a line such as `testing::write_bytes(legacy, std::string(vault_key_size, 'a'))` nothing marks which argument is a fixed library value and which is fixture state. The same ambiguity shows up in the vault code, where `vault_key_size` sizes a `std::array`, and in the mutation-journal tests with `journal_file_name`, `account_store_file_name` and `sync_status_file_name`.

The fix is a plain rename to the k-prefixed CamelCase form: `kVaultKeySize`, `kVaultFileName`, and matching names for the journal, account store and sync-status file names. Related constants get the same treatment. `type_id::caldav` becomes `kCaldav`, the log field names `subject` and `error` become `kSubject` and `kError`, and a test-local constant like `answering_policy` becomes `kAnsweringPolicy`. The declarations probably live in a shared account-store header. I still need to find every declaration and confirm that each one is a true constant and not a mutable global before I rename it.

I could keep the old spellings as aliases for a while so call sites can move over gradually. I would rather not. Two names for one value is exactly the inconsistency this work removes. These are internal constants, not a published interface, so a single clean rename is cheap. It also lets the compiler find every missed use: any leftover `vault_file_name` becomes a hard error instead of quietly compiling through an alias.

In this test file the touched spots are the `key_of` helper, the raw key writes and reads in the interrupted-move test and the symbolic-link test, the symlink placed at the vault's path, and every read or existence check of the vault file. The surrounding code keeps the same form. The helper still fills a `SecretString` with the given character, and paths are still formed by joining the vault directory with the file-name constant. In other files, uses that qualify the name with its namespace, such as `::mirn::account_store::vault_file_name`, need the same treatment. So do case tables that store these names as `const char*` members.

Behaviour must stay identical. The values behind the names do not change, so keys keep the same length, the vault file keeps the same name on disk, and existing vaults still open. The tests built from these constants need careful reading. Some check that a key one byte short or one byte long is rejected. Others compare bytes read back from the legacy key file with a string of the key's length. They only stay meaningful if the renamed constant still holds the same value, so I must not touch the initialisers. That also covers the `std::array` sized by the key length, which feeds `crypto_aead_xchacha20poly1305_ietf_keygen` and must keep its size.

No new test is needed, because no behaviour is added. The check is that the whole project compiles with no trace of the old names, and that the existing suite keeps passing unchanged. That covers the key-placement tests, the local key file and Secret Service tests, and the mutation-journal tests. A search for the old identifiers afterwards confirms nothing was missed, including in comments and in the log-field call sites in the vault's key-storing code.